A numeric literal in an expression that is too large for a double, such as a 309-digit run of nines, is quietly evaluated as 0. That gives wrong results with no warning. Such literals should be rejected with a clear "too large" error. A fraction too small to represent should still evaluate to 0.

Today ExprNumberLiteral's constructor runs std::from_chars over the digits in fixed format. It sets value_ only when ec is success and the whole string was consumed. Any other outcome leaves value_ at its default, which is probably 0. That is why "1.2.3" reads as Number:0, and that case stays as it is. std::errc::result_out_of_range covers two different cases. One is overflow. The other is a fraction so small it underflows. The underflow case should stay 0.

I tell the two apart by checking the integer part, the digits before any '.'. If it holds any non-zero digit, the literal is overflowing, and I throw core::ExpressionError. The message comes from a new kExprNumberTooLarge ("Numeric literal %s is too large"), formatted with text_. Checking the exponent or comparing against DBL_MAX instead would mean parsing twice, so I don't. The tests need to pin down two things: a 309-digit run of nines gets the error text, and "0." followed by 400 zeros and a 1 gives Number:0.